On a desktop set to an Italian locale, the communication export misbehaves. The C library then writes and reads numbers with a decimal comma. Georeferenced coordinates in the VUR-TXT communication files (the FM register and the rest) can come out with commas instead of points. The incremental communication may also fail to read back a base file. The files are an exchange format, so they must be byte-identical whatever the user's locale. The messages the program shows should not change either. I want the first and the incremental georeferenced communications to behave under it_IT exactly as they do under C.

Today the VUR-TXT layout formats coordinates with snprintf. AppendCoordinate uses "%1.2f" and FormatFmRegLine builds the whole line with "%04d%-10s%06ld%012.2f%012.2f". It reads them back with strtod. All of these follow LC_NUMERIC. Under it_IT.UTF-8 a value like 1234.46 is written as "1234,46". ReadCoordinate insists on a point three characters from the end, so it rejects the fields written with a comma, and strtod would stop at the point anyway. Other spots are likely hit the same way: the Hundredths rounding in georeferencing, strtod in ParseFieldText, the snprintf in FormatMetresAsKm, and the generic Format helper. Once the program picks up its locale from the environment, all of these drift.

I don't want to pin the whole process to the C locale. The Italian UI text and other locale-aware pieces may rely on it. I also don't want per-call-site setlocale juggling. Instead, numeric formatting and parsing get locale-independent helpers: FixedDecimals, ZeroPaddedDecimals and CDecimalValue. Format gets a CNumericScope guard, so its printf runs under C numerics. FormatMetresAsKm keeps adding its comma explicitly through DecimalComma, so its user-visible output stays Italian on purpose. For reading in ReadCoordinate, std::from_chars with chars_format::fixed fits well. It never consults the locale, and checking that ptr reaches the end replaces the old tolerance of strtod ignoring trailing text. The round-trip check against AppendCoordinate stays as it is.

On edge cases, negative coordinates still pass the digit scan because the leading minus is skipped. The 12-wide zero padding must match what %012.2f gave, with the sign before the zeros. Non-finite values are still refused. I still need to look at whether anything else in the communication path prints or reads a double through the C library.

The test should run the same scenario twice, with LC_ALL and LANG set to "C" and then to it_IT.UTF-8. Each pass clears the output files and the database with its -wal, -shm and -journal files, then rebuilds the database and settings. It writes a first communication from a nodi shapefile and checks the success box and the stop rows, whose coordinates are "1234.46\t4812.00", "5000.50\t6000.25" and "0.00\t0.00". Then it runs the incremental dialog 148 from that base and checks that the message starts with the incremental-generation text and that vurtxt_check finds no faults in the incremental base file. Reading the base back is the part that catches the parse side.

Afterwards, all eight files must be non-empty and identical between the two locales, and the C FM register must match the stored RT_FMREG_GEO.TXT fixture. The combined transcripts must also be equal. The test first asserts that the it_IT.UTF-8 locale exists via newlocale, with a message pointing to scripts/deps.sh, so that a missing locale doesn't silently make it pass.